When a download attempt fails and the task is then cancelled while it waits before the next attempt, the task does not always end as cancelled. It can keep the failed attempt's status, here the one left by a server answering 503. A caller then sees a server failure for a task the user stopped, and that is wrong. A cancel during any wait between attempts should end the task at once with the cancelled status. No further attempt should start, and no further attempt-end notification should be raised. The thread/buffer policy checks should also stay valid now that the policy no longer lives on the downloader class.

Today the attempt loop and its helpers share one atomic, `m_status`. `PrepareSegments` stores `DS_INSUFFICIENT_DISK_SPACE` or `DS_FILE_OPERATION_FAILED` into it and returns a bare bool. `SetupHost` reads `m_status` to fill the `NT_DNS_CACHE_CLEARED` notification. `RunAttempts` decides from that shared value what the task ended with. So a failed attempt's status is still sitting there while the downloader waits before the next try. If the cancel lands in that wait, nothing replaces the old status in a way that reliably wins, and the task can finish reporting the failure instead of the cancel.

I want each step to return the task's status rather than write it into shared state. `RunAttempts`, the task preparation, the wait-and-host-setup before an attempt, the attempt start, the polling of ranges and the completion step each return `DS_SUCCESS` to go on, or the reason to stop. The wait before an attempt returns either `DS_USER_CANCELED` or `DS_SUCCESS`, so a cancel there is decided in one place. `SetupHost` takes the last status as a parameter and no longer reads `m_status`. `PrepareSegments` and `StartRanges` return their error codes directly, and `StartRanges` reports `DS_BUFFER_ERROR` when a buffer is below the minimum. Adding a check of the cancel flag after each sleep in the old loop would also work, but it would leave the same shared-status coupling in every other step.

While reshaping this I am moving the attempt policy out of the class. That covers the default thread and buffer counts, `ThreadBufferFor` and `MinimumBuffer`, now probably under `AttemptPolicy`, and the class's own constants become aliases of it. The `MultiDownloaderPolicy.ThreadBufferForTheAvailableMemory` test calls `CMultiDownloader::ThreadBufferFor` and `CMultiDownloader::MinimumBuffer`, which will no longer exist. It has to leave this file, and its cases should be checked against the new home so the table is not lost.

There are edge cases. With every GET failing with 503, the first attempt ends and then the downloader waits twice before the next attempt could start. The cancel I care about comes in the second of those waits, after the wait that follows the failure. There is already a test that cancels during the wait between attempts, but it does not pin down which status wins when a failure came just before.

The new test starts the simulator with a 503 fault on GET and installs a sleep hook that records each wait. On the second wait the hook calls `CancelDownload`. The test should check that the recorded waits are exactly 1000 then 2000 ms, which shows the cancel took effect with no further waiting. It should check that `Status()` is 13 and not the failure, and that exactly one `NT_ATTEMPT_END` was raised, so no second attempt began. The available-memory hook is fixed at 1 << 33 so the thread and buffer choice does not depend on the machine.